The console process tests start the real console against a freshly created temporary world that has no alert service set up on its computer. A real console expects that service to be present, so these tests do not reflect how the console is actually run. The second-console test also relies on the first console starting with no message waiting to be answered. The tests should first prepare a world whose computer has the alert service installed, so they exercise the console under its normal conditions.

Today the ConsoleProcess tests make a TempWorld and launch the console straight away, with the time scale and offscreen platform set in the environment. Nothing puts the alert service onto the world's computer. A console probably reacts to that missing service by raising a message or entering a different startup path. That means the screenshot does not show the real console, and the termination-event test depends on a startup state the world never sets up.

My plan is a small helper, InitServiceWorld. It runs the alertworld tool from TestBinDir with "init --demo" and waits up to 60000 ms. It returns true only on a normal exit with exit code 0. Running the real tool as a separate process sets the world up the way a user would, instead of copying its steps inside the test. Both console tests assert on the helper so that a failed setup stops the test clearly. I expect the temporary world is picked up through the environment, but that still needs a look.

The second-console test also needs the service installed, not only present but stopped, so that the first console has no message to answer. For that I call WorldTool::InstallAlertService for "TESTPC" directly, which means including alertworld/WorldTool.h. I assert it returns 0 and print the error string when it doesn't. I still need to check that the test target links the alertworld code, and that "TESTPC" matches the computer name the demo world creates.